The INI menu editor has several problems. A single click elsewhere in the list while a cell is being edited does not finish the edit. A file picked with Alt+Down is not stored when Enter is pressed. Pressing Esc on a newly added row throws away the whole row, even when its other cells were already filled in. Saving writes each entry separately, so a USERMENU or MENU run alongside the editor, or a kill partway through, can leave the sections half old and half new. Clicking away and Enter should both complete an edit, Esc should undo only the current cell, and a save should land as a whole or not at all.

The list control now alerts only on a double click (MouseLeft2) and on EnterKey, and any alert on List opens an editor with beginEdit at the chosen row and column. A single click is not reported, so clicking another row while a cell editor is open leaves the edit hanging. I'll add MouseLeft to the list's alerts and handle it ahead of the generic List branch. If an edit is open and storeEdit refuses, which happens for a new row that cannot be left yet, focus goes back to editor_ with w.SELECT. Otherwise endEdit closes it. This also covers a click on the edited row itself. A single click only ends an edit and never starts one, so double click and Enter stay the ways to begin editing.

beginEdit routes Esc, Tab, Shift+Tab, Up and Down from the editor to our loop, but not Enter. A typed value gets stored by the paths those keys take. A value that lands in the editor through Alt+Down, with no keystroke, is never picked up by Enter. I'll add EnterKey to the keys routed from editor_. The key handler for the editor then has to treat Enter as a store-and-finish. I still need to check that branch further down in run() and confirm it does that rather than falling through.

Esc on a row added by the user (newRow_) currently ends the edit, fetches the row with q_.GET and deletes it unconditionally. That made sense when Esc was the only way out of a fresh row. Now that Tab and clicks can store cells into it first, it destroys work the user already committed. Esc should take back only the current cell. I'll delete the row only when STR, P2, P3 and P4 are all blank after clipping, which still keeps empty entries out of the INI file. In that case the list reselects min(row, RECORDS()). Otherwise the row stays, newRow_ is cleared, and the list is refreshed either way.

updateIni calls rt::PUTINI once per entry, plus File Types/All for flagged rows and User Applications for app references that are not applets. Every call is its own read-modify-write of ini_. Another process running USERMENU or MENU can interleave between them, and a kill partway leaves the section renumbered only up to some d. The stale tail up to loaded_ is blanked by those same separate calls. The fix is to do the whole loop inside one rt::editINI(ini_, …) transaction, calling put on the IniEdit it passes in and returning whether every put succeeded. This relies on editINI holding the file's lock and replacing the file in one rename, which I should confirm in its implementation, including how it reports failure. The existing rt::ERRORCODE() check and the backup message depend on that reporting.

The alternative of taking a lock around the existing PUTINI calls would still write the file once per entry, so a kill would still leave a mix. One buffered write is the only form that is all-or-nothing. I'll compute appRefColumn once outside the lambda. I'll combine results as "put && ok" so every entry is still attempted after a failure. Since the temp-and-rename writer can leave temporaries behind when killed, the cleanup of dead writers' temporaries in the locked-file code matters here too.

Tests should check four things. A process killed during updateIni leaves the file either fully old or fully new. Concurrent USERMENU runs see no mix. Esc on a new row with another cell filled keeps the row, while Esc on a blank one removes it. And a click or Enter after an Alt+Down pick stores the value.